When the audio output stops answering, the engine warns once and then stays silent for good. It should instead try to open the output again, backing off between attempts, and it should rest the output while idle. The test capture backend has to model reopening and resting so both behaviours can be tested.

Right now CaptureBackend::open() only hands back openResult. It keeps no record of how often it was called, and it does not reset the stream. When the engine reopens after a stall, whatever the dead stream left in the ring and in flight would come out again at the head of the next character. A test of "the first character after recovery is whole" could never pass that way. So I'm moving open() out of line. It counts calls in `opens`, returns openResult when that is nonzero, and on success it clears `closed`, drops the ring's unread samples, clears inFlight_ and resynchronises atDac_.

Resting needs to be modelled as well. rest() drains what is queued, marks the backend as resting and counts only the first entry into a rest. pause() then plays nothing while resting. The next play() ends the rest and counts a restart.

The tests should pin down several things. opens must increase only at the back-off times of 1, 2 and 4 seconds, then at most every 8 seconds. The recovered output must be exactly the rendered characters. The output length must be a whole number of periods after a rest.